When Ctrl+C or SIGTERM stops a fenoris-cli command while the data engine is still running a slow statement, before the command's own run has begun, the tool prints the engine's error and exits with 1. It should say "fenoris-cli: interrupted" and exit with 128 plus the signal, the usual code for a killed process, so scripts and users can tell an interruption from a real failure.

Today main catches common::Error from a command's run, prints e.what() and returns 1. Opening a table will now give the connection a stop check that reads InterruptWatch::signal(), and the engine then ends a slow statement with DataError "interrupted". The statistics and models commands will catch that inside their own run and report it as an interruption at a step. A statement that stops before those handlers are in place, for example while the table is being opened, still reaches main and would look like an ordinary error with status 1.

So in main's common::Error handler I check InterruptWatch::signal() first. If a signal was noted, I print "fenoris-cli: interrupted" and return 128 + signal. Otherwise the old message and 1 stay. I key this on the noted signal and not on the error text, because the text is not a stable thing to match on. A test should signal a run while it is still opening and check the code and the message. The printUsage loop only gets reformatted.